A setup run asks Windows several times whether its process is elevated. It asks once before it decides whether an elevated copy must take over the run. Then, for every package, the cache code asks again to pick the all-users cache folder and the protected staging folder. The answer cannot change during a run, so the repeated checks are wasted work. Because each function looks up elevation on its own, it is also hard to drive the staging and cache behaviour in tests. The run should settle elevation once and use that one answer throughout.

Right now StagePackage calls IsProcessElevated after it builds the staged path, and uses the answer to choose between CreateProtectedStagingFolder and the ordinary path. ChooseCacheFolder calls it too, but only for entries flagged PKG_PER_MACHINE, and then decides whether to run PrepareMachineCacheFolder. On top of that, the elevation code asks again through NeedsElevatedCopy. Each check can fail and can hand back a different HRESULT at a different point.

My plan is to have RunSetup ask once, right after LocateManifest, and keep the answer on SetupRun next to windows64Bit. I'll move the windows64Bit lookup up there as well, because the elevated-copy decision needs it for HasPerMachinePackage. Both cache functions will take the answer as a BOOL parameter instead of looking it up themselves. That keeps them pure with respect to the process token, so tests can pass TRUE or FALSE directly. ChooseCacheFolder can then fold its check into one condition: per-machine flag and elevated. A non-per-machine entry keeps *perMachine FALSE, as it does today. One real change is that RunSetup now checks elevation even when the run is /quiet or has no per-machine package. A failure there would end the run early where it didn't before, and I accept that.

HandlePackage passes run->elevated to both calls, and the cache tests update their StagePackage calls to pass TRUE. Tests should cover both values: staging with TRUE gives the protected folder, and ChooseCacheFolder with FALSE never prepares the machine cache, even for a per-machine entry.